When the file list has the focus, Right and Left do nothing useful, because the list is vertical. In the image area those keys show the next or previous image. The list should do the same, so the keys behave alike wherever the focus is.

Today FileListView::keyPressEvent turns Return into a '\r' characterTyped signal. It passes a single printable character on only when no Ctrl, Alt or Meta modifier is held. Everything else goes further, which probably means the default view handling, and for a vertical list Right and Left give nothing useful. The main window already has stepImage(step), which selects and shows the next or previous image entry and does nothing at either end. So I want the list to ask for a step rather than move the selection itself. I plan to add a stepRequested(int) signal, with 1 for Right and -1 for Left, and connect it in buildLayout to stepImage.

I'll pull the "no Ctrl/Alt/Meta" test into one plain flag and use it for both the arrow check and the existing printable check. That way Ctrl+Right and similar chords still fall through as before. Shift is not excluded, so Shift+Right steps too. A test should press Right in the list and check that the requested file moves to the next one, and that Left goes back.